An empty list, such as the chat phrase list before a category is picked or when a file has no phrases, shows only blank space. It should show a short message in its middle saying how to fill it or why it is empty, so the player isn't left guessing.

ListView is a QListWidget subclass that handles clicks, key moves and toggles. It draws nothing of its own, so with no rows its viewport is simply blank. The chat page in particular needs to tell the player to pick a category, or explain that chat.txt is missing. I'll give ListView a placeholder string with a setter and getter. I'll override paintEvent so that it calls the base painting first and then, only when count() is zero and the text is not empty, draws the text on the viewport. The text is centred and word-wrapped inside a small inset, in the palette's PlaceholderText colour. I'm not using an overlay QLabel because it would need to be resized and shown or hidden on every change to the rows, and it could get in the way of the mouse handlers.

The setter calls viewport()->update() only when the text actually changes, which avoids repaints that do nothing. Adding or removing rows already repaints the viewport, so the placeholder should appear and disappear without extra code. I still need to confirm that on a real list. The callers also have to change. The chat page should set its hint from Chat_Items_Hint whenever the category or the file changes. Tests should check that placeholderText() gives back what was set, and that setting the same text again does nothing.